While DDL work is active and statements are being diverted into a script instead of run, every statement reports exactly one affected row, whatever it actually touches. An UPDATE or DELETE that matches nothing still lands in the script, and an INSERT ... SELECT always claims one row. Callers that rely on row counts therefore take wrong decisions, and the script fills with statements that do nothing. Row counts in script mode should match what the statement would change against the rows the database already holds, and a statement that would change nothing should stay out of the script. Queries issued meanwhile should still be able to read stored data.

Today, when `connection_->ddlActive()` is true, `setParameters` copies the values into `scriptValues_` and returns at once, so nothing is ever bound to the statement. `run` then turns the markers into literals with `bindLiterals`, sets `*rows = 1` unconditionally, and hands the text to `divertStatement`. The count is a placeholder. That is harmless for a single-row INSERT ... VALUES, but it is wrong for UPDATE, DELETE and INSERT ... SELECT, and it means no-op statements get scripted.

I can't execute the statement to learn its count, because the script is the point. What I can do is ask the database how many rows the statement would reach. An "UPDATE <table> SET ... WHERE <cond>" or a "DELETE FROM <table> WHERE <cond>" reaches the rows of "SELECT COUNT(*) FROM <table> WHERE <cond>". An INSERT ... SELECT reaches the rows of its query, wrapped as a counted subquery. Anything else keeps counting as one. Rewriting the text is crude, but it needs no parser, and it reuses the values the caller already supplied. The WHERE markers are the statement's last ones, so I bind `scriptValues_` from the index equal to the number of '?' before the WHERE clause, or before the SELECT for an insert. I count that '?' over the raw text, so a literal that contains '?' would throw the offset off. That is worth keeping in mind. Keywords are matched case-insensitively and with surrounding spaces, so "UPDATE ", " SET ", " WHERE " and " SELECT " must appear in that form. For an insert, the table name runs from just after "INSERT INTO " to the next space.

There is one important edge case. A table the script itself creates is not on the database yet, so counting against it would fail. For such tables I keep the old one-row behaviour and ask the connection through `tableOnDatabase` whether the name is stored. Once a real count is known and it is zero, `run` returns success without diverting anything. A failure while counting or while checking the table is reported as a failure of `run`.

The count query needs bound values, so I need a helper that binds script values from a given offset onto another prepared statement. I also respect the declared type and size pairs in `declared_`, the same way the normal bind loop does. The same helper makes a stored select possible: prepare `sql_` as a fresh query, bind all script values, open the cursor and release the statement, which lets a query read stored rows while DDL is active. For that reason `setParameters` should only skip real binding when the statement is purely for the script. I will add a `scriptOnly()` predicate, probably built on a new `query()` test for statements starting with SELECT or WITH. Its definition and the header declarations still need writing.

Separately, the direct path in `run` should tell the connection that a real write happened, by calling `connection_->wrote()` after a successful `execute_INT`. The connection side, meaning `wrote`, `tableOnDatabase` and `prepareQuery`, has to exist with those meanings and needs a look.

Tests should pin down several cases. An UPDATE whose WHERE matches nothing reports zero rows and scripts nothing. One matching several rows reports that number and is scripted. DELETE without WHERE counts the whole table. INSERT ... SELECT counts the query's rows, while INSERT ... VALUES stays at one. Statements on a table made by the script count as one. Markers in the SET list do not shift the values bound to the WHERE count. A select run during DDL returns stored rows.